duostem has no way to report which build is installed or which ONNX Runtime it is using. That makes bug reports and install checks guesswork. Running `duostem --version` should print one line to stdout naming the tool's version and the ONNX Runtime version actually loaded, then exit successfully. It should follow the same left-to-right argument rules as `--help`.

`scan_arguments` walks argv left to right and stops at the first thing that decides the outcome. An unknown argument is reported with status 2, and `--help`/`-h` prints USAGE to stderr and returns 0. I'm adding `--version` as another early exit that prints `version_line()` to stdout and returns 0. The test table in `TEST(Cli, ArgumentScan)` currently asserts that stdout is always empty, so the `Case` struct needs an `out` field. It defaults to an empty string so every existing case still pins empty stdout, and the final check compares against `c.out`.

The cases have to pin the ordering. With `bad.wav --version --bogus`, the version wins, because the scan returns before it reaches the bogus flag. With `--bogus --version`, the unknown-argument error wins. With `--model --version missing.wav`, `--version` is consumed as the model path, so the run fails on missing.wav with status 1. An exact match is needed, so `--version=1` is rejected as unknown. The expected line joins `DUOSTEM_VERSION` with the runtime version. The comment makes clear that the runtime part comes from the loaded library, not from the headers. Pinning "1.31.1" ties the test to the runtime the build links, which is deliberate. I still need to check that `DUOSTEM_VERSION` is visible to the test build as a string literal.